The panel and control classes, including the depth digit panel, are not visible from outside the library that builds them. When the library is built as a shared library, other binaries such as tests or hosts cannot link against them. These classes should be usable across that boundary.

Today s_gui_depth_digit_panel is declared as a plain final class that derives from s_gui_ctrl<i_gui_ctrl>. Nothing marks it for export. Its sibling panels are not marked for export either: timeline, ascope, palette, digit, grid, graph, screenshot, the sound channel view, and the button and tooltip controls. So are the free functions add_paint_cover and remove_paint_cover. When the code builds as a shared library with hidden default visibility, or on Windows without dllexport, callers in other modules probably get unresolved symbols for the constructors, the virtuals and the vtables.

I plan to tag each class with KVR_EXPORT from shared/export.h and include that header in each file, rather than using a linker definition file or exporting everything by default. The macro keeps the decision next to the declaration. It also probably expands to nothing in static builds, though I still need to check that. It has to go after the class keyword and before the name, as in the other headers. Inline static constexpr members such as band_height need no export. A test should link an out-of-library target that constructs this panel and calls set_depth.